A window cannot open its message endpoint when the machine root sits under a long path, because the socket's full path no longer fits in a Unix socket address. Opening a title that another running window already serves should also leave that window's endpoint alone and report failure, instead of taking the name over or removing it.

Today `EndpointPath` builds the socket's full path under `RunDir()/windows`. `FillAddress` then refuses any path whose size is not below `sizeof addr.sun_path`. So `Open` and `Connect` both fail once the machine root's path plus the title grows too long. That depends on where the root lives, not only on the title.

I will keep the windows folder open as an `O_PATH` directory descriptor. Sockets are then addressed as `/proc/self/fd/<n>/<name>`, and the root's length drops out of the address. Where `/proc/self/fd` is not accessible, I fall back to the full path if it still fits. I prefer this to `chdir`, which is process-wide and would race the endpoint threads, and to abstract-namespace sockets, which would leave the filesystem folder behind.

The folder object has to live as long as the endpoint, because its fd number is part of the address. So `WindowEndpoint` holds it in a `unique_ptr` to a forward-declared class. That in turn forces an out-of-line constructor, and it means storing a socket name rather than a path.

For the second problem, `Open` should probably try to connect first. If a live endpoint answers, it returns false and touches nothing. Only a dead leftover gets unlinked and rebound. I will record the bound socket's inode so that `Close` removes the name only while it is still our own file, not one a later window bound. `Connect` and its callers now take the folder and the socket name.

Tests should cover these cases:
- an endpoint opens and round-trips a message under a root path longer than 108 bytes;
- a second `Open` of a live title returns false, and the first window keeps answering;
- a stale socket file is replaced;
- `Close` does not delete a socket it no longer owns.